Several C++ sources in the X11 capture, recording, hot-key and benchmark code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, template heads sit on their own line, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, which makes real edits hard to review and leaves noise for whoever touches the code next. The sources should be brought in line with the configured style, with no change to behaviour.

The recording file works as intended. The problem is only its layout. A few statements are longer than the configured column limit. One is the `period` computation in the recording loop, which does `duration_cast` of `1.0 / settings_.framesPerSecond`. Others are the `clampX` and `clampY` lambdas in the area computation, which are each written on a single line. Some calls are wrapped by hand in a shape the formatter would not choose: the nested `xcb_get_image_reply(xcb_get_image(...))` fallback in the grab path, and the `mainqueue::async` lambda that reports "The capture session is not running". The `shots_` member has its trailing comment padded so it lines up with the comment on `pictures_`. The formatter removes that padding.

The cause is that this code was written, or last edited, without running the formatter, so it drifted from the style file. The other files changed alongside it have the same drift. The hot-key service declares `template <class T>` on its own line before `using Reply`. It aligns the comments on `keycodes` and `locks`. Its `xcb_grab_key_checked` continuation is under-indented. The benchmark splits `template <class Work>` from `measure`. The test helpers wrap `xcb_create_window` and `xcb_get_image_reply` differently from what the formatter produces. From these outputs the style probably puts short template heads on the declaration line and does not align trailing comments. I will not guess at the exact options; I will let the tool decide.

I will not tidy these spots by hand. Instead I will run the project's formatter over each affected file and accept its output as it is. A hand-made layout would just drift again the next time someone formats the file. One result looks awkward: in the `EncodingStages` constructor, the initializer list now breaks inside the `converter_` lambda body, so `convertAll()` sits on its own line. I could restructure the code to avoid that, for example by moving the lambdas out. That would be a code change dressed up as formatting, though, so I will leave the formatter's choice alone.

The main edge case is meaning. Each rewrap has to keep the same tokens in the same order. The lambdas must still capture `&`, `this`, `url` and `delegate` exactly as before. The `std::clamp(std::lround(v), 0L, long(...))` expressions, the `& ~1` masking of width and height, and the member-initializer order in `EncodingStages` must stay the same. Removing the comment padding on `shots_` touches only whitespace. Because nothing but whitespace and line breaks may change, I will compare the files against the old versions with whitespace ignored. That comparison should come back empty.

Nothing else needs to change, apart from the sibling files the same formatter run touches: the hot-key service, the screen-grab benchmark, the X test helpers and the atom helper. I will take them together so the whole tree is consistent in one step. The style file itself stays as it is. The goal is to follow it, not to retune it.

For verification, the behaviour tests should pass exactly as before, since no logic moves. The part worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would catch the next drift early. Running the formatter a second time after this pass should produce no changes, which confirms the output is stable.